The fuzz harness for flux captures calls separate per-format functions for SCP and KryoFlux: identify, locate, list tracks, and check the whole file. It should instead drive both formats through the common container interface. That way the paths the tool really runs get fuzzed, and the harness needs no per-format glue.

Today the harness builds a DiskData from the fuzz bytes and attaches in-memory sibling files named track00.1.raw and track01.0.raw. It then calls IdentifyScp and passes the result to LocateInScp, ScpTracks and ScpChecksumMatches. It does the same for KryoFlux with IdentifyKryoFlux, LocateInKryoFlux and KryoFluxTracks. Those free functions are going away, because SCP and KryoFlux now walk their tracks lazily through a shared WalkedTrack/visitor design. Other tests already go through ContainerType::Open and the container's methods, so this harness no longer compiles and exercises the wrong surface.

I'll loop over kScpContainer and kKryoFluxContainer. For each one, open the container, then call FindSector with kSystemSector (checked by CheckFound), Tracks, and CheckWholeFile. KryoFlux now also runs the whole-file check, which it skipped before. That check probably needs a look to make sure it tolerates arbitrary input without asserting. The sibling files still matter, because the KryoFlux walk opens them for tracks other than its own.